The calculator keeps where its folders are, which settings file it uses and the theme colour taken from the last skin in process-wide globals. The main window receives only an executable path and reads the rest from those shared values. Tests and the skin screenshot tool have to overwrite the globals before they start and reset the theme colour afterwards, or one case leaks into the next. The window and its helpers should get the folders, the settings file and the theme colour from what they are given, so that separate windows, engines and tests stay independent.

Today TFrm_Calc takes a parent and an exePath, keeps the path in exePath_, and hands it to StartToolBox. From there the program reads everything else from ToolBoxValues. MakeSkinsFolder() takes no arguments. ReadSetting(Settings::Fix) and ReadSetting(Settings::Mode) go to a settings file chosen globally. The engine's OnFixChanged and OnModeChanged callbacks write back through the same global. AfterSkin calls ApplyMainAfterSkin and ignores its result, so the derived theme colour probably lands in a global as a side effect. OpenAboutBox(this) then picks it up from there. The screenshot tool shows the cost: it assigns SkinsFolder and calls SetIniFileName before building anything. The look test has to call SetThemeColor(QColor()) in cleanup so that one skin's colour does not colour the next case.

The cause is that the window does not own these decisions. The folders and the settings file are fixed once at start, and the theme colour is fixed whenever a skin is applied. Every reader then reaches into shared state. I want the start code to decide folders and settings once, in a ProgramContext, and pass it to the window. The window keeps a const copy in context_ and passes it on to the toolbox, MakeSkinsFolder, WindowPlacement, WindowSkins and WindowOptions. The theme colour moves into the skin engine, since the engine is what applies skins: AfterSkin stores colors.Theme with SetThemeColor on skins_.Engine(). The about box and WindowOptions ask for ThemeColor() instead of a global. I could keep the globals and only add setters for tests, but that still leaves one process with one look and one settings file, which is exactly what the tests fight.

Declaration order matters. placement_ and skins_ are members built from context_, so context_ has to be declared above both, and above Calc, L and M as well, to be safe. The header has to reflect that, with ProgramContext.h included there. The constructor's argument order changes to context first and parent second, so every caller that built TFrm_Calc with a parent and a path needs a look. The call in main is one of them, and probably some tests too.

The engine callbacks are stored inside the calculator. Rather than capture this, I capture settings by value from context_.settings, so the writers only depend on the settings handle and not on the window's lifetime. WindowOptions gets a pointer to context_ and a lambda returning the engine's theme colour, because it probably builds skinned dialogs that want the same colour. The About box gets the colour as an argument.

There is one edge case. Before the first skin is applied, or for a skin that yields no colour, the engine's themeColor_ is empty. TSkinEngine::ThemeColor() returns ThemeOrButtonFace(themeColor_), so callers get the button face instead of an invalid colour. The recorded skin is read and written against context_.folders.AppFolder, so a portable folder still records relative paths. The default skin is listed through ListedSkinFile with the context's folders. Other users of ToolBoxValues still need a look, because the include goes away here and in the tests.

Tests should pin down a few things. A window or engine built with a given context reads and writes Fix, Mode and the skin file in that context's settings file and in no other. The about box and message forms take the colour of the engine that skinned the main window. With the global reset gone from cleanup, running the skins cases in sequence must not carry a colour from one case to the next. The screenshot tool should produce the same images when driven only by the folders it builds.